Parallel extraction needs tests with large deflated entries (several megabytes, including a bad CRC and a cut stream) to check that big files extract identically on any thread count. The shared test helpers can deflate data but only privately; other test files need that.

Today DeflateFixed, which packs data as one final deflate block with the fixed codes, sits inside the anonymous namespace of the test helper source. Its neighbours, Tokenise and the stored-block helper, sit there too. A test elsewhere that wants a deflated entry cannot reach it. The parallel tests now need deflated entries of at least kWriteBehindFrom bytes, so that the decoder writes them on a thread of its own. Stored entries alone would not exercise the inflate path under that writer.

I could move the function out of the file or expose the whole namespace. Instead I close the anonymous namespace just before DeflateFixed and reopen it right after, so that only this one function becomes visible. Tokenise and the stored-block helper stay internal, and Tokenise is still visible to DeflateFixed because it is in the same unit. The declaration, with its comment, goes into the helper header; the function's own comment line goes away here. The new test should deflate a varied text of a few megabytes that does not repeat within the window. It should cover an intact copy, one with a wrong CRC, and one cut short, and compare extraction and test mode against a single thread.